When relevance decomposition triangulates a part, the join tree it gets depends on the order records happen to come in, which follows the file. Some networks, such as pedigrees, then get a tree that passes the limits. They only fit when the part is taken in the order of node identifiers. The result should not hang on file order.

Today SingleTargetFits builds a PartView and a JoinTree straight from the part's records in the order they were built in. The triangulation's elimination choices break ties by that order, so a file's node order decides whether a part's tree fits within kDefaultJoinTreeLimit. The records vector and each record's children list both feed that order. I want a RelevanceGraph method that takes a rank by handle, the identifierRank now carried in RelevanceSeeds, and reorders both the records and every record's children by it. I use stable sorts so records with equal rank keep their current order. Records whose handle is negative or outside the rank get -1 and go first.

I won't always switch to identifier order, because a grid's tree gets larger that way. The caller tries identifier order only when the first tree passes the limits, and keeps the smaller of the two. A test should check that the sort is stable for equal ranks, that records outside the rank stay first, and that the children come out sorted too.